Every resultUseAbility payload is parsed more than once today: the sound cues read it, the spell visuals read it again, and then the world model reads it a third time. A use can carry a whole ability definition, so this repeated work adds up. The result should be read once and that same record shared by all its readers. The existing order must stay: sound cues first, then visuals, then the world model.

Right now SoundCues::onResult receives the raw JSON for every result, including resultUseAbility, and hands it internally to a private onUseAbility. VisualEffects::onResult also checks for resultUseAbility, calls game::readUseAbility, and passes the record to its private startSpell. After that, World::onUseAbility parses the same payload again. I plan to have the session read the payload once and pass the UseAbilityResult to a list of listeners, then give the same record to World through applyUseAbility. For that, the SoundCues and VisualEffects handlers become public onUseAbility entry points. FeedbackDirector::onUseAbility will call the sound cues first and then the visuals, which keeps the old ordering. Their onResult comments should also say that resultUseAbility no longer comes through that path.

The other way to do this would be to keep the JSON path and cache the parse result. I prefer passing the typed record, because the readers then cannot disagree about how to read it. VisualEffects::onResult still needs to handle resultAbilityCancelled. After this change its world parameter is unused. A payload that fails to read should reach no use-ability listener, and the World should still report the read error. The tests should build the record with a useOf helper and call director.onUseAbility. They should confirm that melee swings still queue their positional hit sounds, and that reset still drops the cues that were scheduled.